Each window builds its push buttons differently. Some, like the password dialogs and the about box, use a shell-only helper. Others, like the list window and the print sheet, create and configure them by hand. Enter must never trigger a button just because it became the dialog's default, including Enter pressed in an edit field. That rule should hold in one place for every window, not be copied per form.

Right now `dialogButton` lives in the shell's look helpers. It builds a QPushButton with a name and parent and turns off autoDefault, so Enter stays each window's own rule. Only shell code can reach it, though. `ListWindow` and `SheetDialog` repeat the same steps inline, with `setAutoDefault(false)` buried in loops. Any new window can forget that line and get a button Qt promotes to default. I'll add one shared `makeButton(parent, name, text)` in a platform header and delete `dialogButton` along with its declaration. The look code already needs the shared version for the about box's close button. I'll keep the function's shape: parent first, then object name, then caption, so every caller changes mechanically.

In this password-change form, only the OK and Chiudi buttons switch over. OK still starts disabled, and the layout stays as it is. Per-window sizing stays with the caller, like the list window's minimum width of 110 and the sheet's 130×32. The attachments dialog probably needs a look too. A test should pin down that Return in its description edits neither browses for a file nor applies anything to the owner.